The Python module has no way to bin large sets of points into a raster grid by count, sum, mean, extremes, presence or category on the axis scales that markers use. Users need `aggregate_points`, returning a Grid or filling their own array, so dense scatter data can be drawn as an image.

This header declares the registration hooks that module setup calls. It declares one per type group, such as `add_scene_type` and `add_layout_types`, and one per family of module functions, such as `add_numerics_functions` and `add_layout_functions`. Aggregation needs two new pieces. The first is a Grid type, registered the way Rect and Layout are. The second is a family of functions that starts with `aggregate_points`. I could fold aggregation into the numerics functions, which already hold histogram, hist2d and hexbin. But the column handling, the scale-aware axes and the out-array path make it big enough to deserve its own source file and its own hook.

So I declare `add_grid_type`, which throws PythonErrorSet like its neighbours, and `add_aggregate_functions`. Module exec calls `add_grid_type` after `add_layout_types`. The function table gets the new hook, and "aggregate_points" goes into kFunctionOrder. Otherwise `in_listed_order` probably won't place it. A test should import the module and check that Grid and `aggregate_points` both exist. It should also check that a bad scale name or a reversed range raises ValueError.